The play queue behind the now-playing information panel is hidden whenever it is closed, and only appears while it opens. This makes the open and close transitions look wrong. The queue should always be laid out under the panel, with the panel's rows covering it, so that it slides into view smoothly. The test should stop assuming the queue is hidden when closed.

Right now PlayerInfoArea hides the viewport and header at construction, in hidePlayQueueImmediately, and in setPanningPolicy when panning is off. showPlayQueue shows them again just before the animation starts. The information panel has no background of its own, so hiding was the only way to keep the queue from showing through. The result is that the queue pops in and out instead of animating. I'll give the InfoPaneTop and InfoPaneBottom styles the palette's backgroundColor so the panel covers the queue, and then drop every hide and show call. I'll also pin the list's minimum and preferred width to the viewport so the rows span it whatever width the first row asks for. Separately, updateColumns only noticed when the SongId column moved. I'll compare the whole column map against a stored copy so that any change in the columns refreshes the cells.

In the test, the checks that the queue viewport is invisible when closed no longer hold, so they go. After the tap on the playing row closes the queue, the test should wait until the album art is visible again. It should still check that the current index stays at 4 and that playback was not restarted.